The root-path process tests are split into many tiny cases. Each one sets the process root again just to check a single step, so the real lifecycle never shows up in one place: empty at first, set once, repeated with the same root, refused for a different one, cleared when the module stops. Some checks are also weaker than they should be: after a refused root, only the number of search directories is checked, not the directories themselves. I want these tests to read as a few coherent scenarios with exact checks, so the suite is easier to follow and keep up.

Today the fixture `RootPathProcessTest` holds a row of one-idea tests. `EmptyUntilRootIsSet` checks that `ProcessRoot()` is empty and `LibrarySearchDirs()` has nothing in it. `FirstRootSetsSearchDirectories` sets `root_` and compares the three directories EXE, SYSTEM and USER. `SameRootAgainChangesNothing` and `ConflictingRootIsRefusedWithItsMessage` each set the root again before making their own checks. `ModuleStopClearsAndAllowsNewRoot` does the stop-and-restart step on its own. Every test starts from a fresh state, probably because the fixture resets the module, so each one has to rebuild its preconditions, and none of them shows one root living through all of these stages.

I'll fold these five into one test, `RootIsSetOnceUntilTheModuleStops`, that walks the lifecycle in order. It checks empty, then sets `root_` and compares against the full `expected` vector. Next it sets the same root again, both without and with the trailing separator, and neither call may throw. Then it tries the case-differing ".../RooT", plus "" and "/other", and each must be refused with an `Exception`. After that the root and search directories must be unchanged. Because `expected` is now in scope, I can compare the whole vector after the refusals rather than only checking that the size is 3. That catches a refused call that reorders or rewrites the directories. Last come `RootPathModuleStop()`, the empty checks, `RootPathModuleStart()`, and a new root "/another/root" that comes back with the separator appended. A leading comment sums up the sequence, since the test name alone cannot.

I considered keeping the separate tests and moving setup into a helper. Separate tests, though, are exactly what hides the sequence. The stage where the same root is set again only means something right after the first set, and the stop test only means something with a root already in place. One scenario states that dependency directly. The cost is that a failure early in the test can mask the later checks. Since these are EXPECTs rather than ASSERTs, most later checks still run.

Two smaller tests get absorbed the same way. `ResolveWithoutRootFindsNothingExtra` touched `liba.so` under EXE and expected `ResolveLibraryPath` to return "". `ResolveKeepsNamesWithDirectoryAndFindsNoUnknownNames` can do that first. It touches `libthing.so`, checks that the name resolves to "" while no root is set, and only then calls `SetProcessRoot`. That moves the touch before the set, which should be harmless because the touch only creates a file under `root_`. `FileThatIsNoLibraryDoesNotLoad` fits at the end of `LoadSearchedFindsLibraryInRootDirectory`, which already has the root set. It plants `libbroken.so` under EXE and expects both `LoadLibrarySearched` and `LoadLibraryWithFallback` to return nullptr, with a short comment saying the file is not a library.

One edge case needs care. The old test for setting the same root again first set `root_` with the separator and then repeated both spellings. The merged test first sets it without the separator. Both spellings are still repeated afterwards, so accepting both forms as the same root stays covered. The case-only difference in ".../RooT" stays in the test, which pins down that letter case counts even on file systems that ignore it.

Nothing outside this test file should need to change. The Windows and POSIX PATH tests and `ResolvePrefersExecutableDirectory` stay as they are. The same tidying of over-split tests is probably happening across the suite, so I'll keep the style consistent: one story per test with a short comment, and exact values rather than sizes wherever the expected value is at hand.